The constant members that each analysis program exposes (the program's display name and its default parameter file name), along with a file-local length constant used when reading the parameter file name, are named like ordinary variables. That breaks the project's convention of a k prefix for constants. It makes these values harder to spot as compile-time constants, and it should be brought in line across the shared runner and both programs.

The AnalysisProgram concept requires every program type to provide static members named Name and DefaultName. AnalysisRun passes DefaultName to ParameterFileName, and RunProgram hands Name to RunGuarded. ExactProgram and SimProgram define these as static constexpr const char* constants. The helper that builds the parameter file name also has a constant, C999Length, set to 999, which caps how much of argv[1] is read. None of these follow the k-prefixed naming used for constants. I am renaming them to kName, kDefaultName and kC999Length. The concept is the contract, so its requirements have to change in step with the two program structs. Otherwise those structs stop satisfying AnalysisProgram and RunProgram fails to instantiate.

Behaviour must not change. "ComputeQuorvantel", "SimQuorvantel", "Parameter.txt", "SimParameter.txt" and the 999 truncation keep their values. I won't keep compatibility aliases with the old names, because the concept constrains every program, and an alias would leave two spellings for the same thing. Any other program type, or any other code that still uses Name or DefaultName, probably needs a look. The compiler will flag those through the concept. A test should confirm that both programs still satisfy AnalysisProgram, and that the default parameter file name is still picked when no argument is given.